Several RP1210 J1939 clients can now share one VCI channel: the first client's channel carries the traffic and the others ride on it. Filter handling does not account for this yet. The table sent to the VCI is built from one channel's filters and addressed by that channel's own identifier, so the filters of the other clients are lost and a rider's table is addressed to an identifier the VCI does not have. Each client should receive every frame its own pass and flow-control filters allow, and nothing they reject, no matter how many clients share the channel.

Today `Upload` builds a table from `ch->channelId` and that channel's flow-control and pass filters, then hands it to `SendTable`. `Sync` skips non-CAN-like protocols. If the channel has no such filters, it builds a pass-all entry inline: one entry of type 29 with twelve 0xFF bytes. Otherwise it calls `Upload`. All of this is per channel. Riders send through the carrier's VCI channel and identifier, so a rider's table carries an identifier the VCI never opened. A carrier's table also covers only its own client, so frames the riders asked for are dropped on the VCI.

I want both entry points to resolve the group carrier first with `J2534Channel_Carrier`, and to build the table from the whole group when the carrier has riders. Under `riderLock` I collect the riders, plus the carrier itself unless it is retired, because a retired carrier takes no frames. Then, under each member's `filterLock`, I add up their entries. If any member has no filters, that member wants everything, so the shared table must be pass-all. The same fallback applies if the total would exceed `J2534FILTER_MAX_TABLE`. I move the pass-all construction into a small helper, because `Sync` still needs it for the case without riders. The shared path returns -1 when there are no riders, and the callers then fall through to the existing single-channel code. That keeps the case without riders exactly as it is now. `Upload` passes on the `SendTable` result. `Sync` turns it into its usual success flag.

I could also send one table per member. But the VCI has one channel and one identifier here, and one table holds everything. A union is the natural fit. The union is looser than any one member's filters, so the members have to filter again on receive. That is why I also need a `J2534Channel_PassesOwn` check that does what the VCI table does. It compares the first four bytes under the mask, with the top three bits of the first byte ignored (`data[0] & 0x1F`). A channel with no pass or flow-control filters passes everything. A message shorter than four bytes fails once filters exist. The same check covers the pass-all fallback: the VCI lets everything through and each member still keeps only what it asked for.

Edge cases. A carrier with riders but no filters anywhere produces pass-all. When the carrier is retired, its stale filters must not narrow or widen the union. Lock order is `riderLock` and then each member's `filterLock`. Nothing else should take them the other way round, and that still needs a look. `SendTable` runs after both locks are released, so the VCI call never holds them.

Other places must follow. The receive dispatch has to copy each frame to every member and call `J2534Channel_PassesOwn` for members of a shared carrier after the block-filter check. That is the `DeliverRx` with its `ownPass` flag in the channel code. When a rider leaves, its filters are cleared and the carrier's union is sent again while the device is open. When the last rider of a retired carrier leaves, the carrier closes. The header needs the new declaration with a comment on its matching rule.

Tests should cover several things. A carrier with two riders that have disjoint pass filters sends one table containing both sets under the carrier's identifier. A member without filters forces pass-all, and so does going over the table limit. A retired carrier's filters are left out. A lone channel's table is unchanged. `J2534Channel_PassesOwn` ignores the top three id bits, rejects messages under four bytes when filters exist, and accepts everything when there are none. After a rider disconnects, the table is sent again without its filters.